The logistic-regression design only holds whole-number columns. That rules out terms whose change statistics are reals, such as the geometrically weighted ones, which have to be usable as columns alongside the integer counts. The moment accumulation and the column screening that runs after it need to accept real-valued rows. A column that turns out constant still has to be reported and dropped. Its warning should show an integral constant as a plain integer, as it does today, and a fractional one as a real number.

MomentsOf currently visits each row as a pointer to std::int64_t. It seeds Min and Max with the int64 max and min, so the moments assume integer columns. Now the rows will carry doubles. The file reader converts its parsed integers to double, NetworkRows fills a double buffer, and the AddChange functions return double, so this file has to follow. The visit lambda takes a const double*. Min and Max start at HUGE_VAL and -HUGE_VAL, which works as a starting bound for any finite real. Min and Max probably also need to change to vectors of double in the header. That needs a look, along with the ScaledColumns path, which already reads double.

The constant-column warning in ChooseColumns uses std::to_string on Min. With a double, that would print "3.000000" for a count that used to print "3". I'm adding a small local helper. It prints a whole value as an int64 integer when its magnitude is below 2^53, since integers in that range are represented exactly and the cast is well defined. Everything else goes through FormatReal from the number-format header. That keeps existing messages unchanged for count columns and gives real constants a sensible form. Negative whole values such as -2 still print as integers, and so does -0.0, which prints as "0".

A test should cover a constant integer column and a constant real column, for example 0.5. The warnings should read "constant column x (3 at every dyad) left out" and show 0.5 in the real form. A further check should confirm that Min and Max come out right for a column whose values are all negative reals.